When the log writer is swapped while other threads are logging, ThreadSanitizer reports a data race between the load of the current writer and a concurrent store. The report comes from how the standard library implements atomic shared_ptr, not from our logic, but it makes sanitizer runs noisy and can hide real races. Swapping the writer should stay cheap and thread-safe, and the sanitizer should report nothing. Logging from inside a sink's destructor must still work.

Today State holds the writer as std::atomic<std::shared_ptr<Sink>>, initialised to StderrSink(). LogText loads it and calls Write, and SetLogWriter stores a new one and then sets traceLevel. In the standard library, that atomic's load releases its internal lock without the ordering a thread sanitizer can follow, so every load looks like it races with the next store. Another atomic variant or a suppression file would hide the symptom, not the cause. A plain mutex around a shared_ptr is something the sanitizer understands. The lock is held only long enough to copy the pointer, which costs about the same as the atomic load did, and Write is called on the copy outside the lock, so slow sinks do not serialise on it.

I'll wrap this in a small class with a mutable mutex. Load returns a copy under the lock. Store swaps the new pointer in under the lock, and the old writer is destroyed when the parameter goes out of scope after the lock is released. That ordering matters: if that was the last reference, the sink's destructor may log, which calls Load again and would deadlock on a non-recursive mutex if the lock were still held. I need to include <mutex>. A test should swap writers in a loop while other threads log, and run clean under TSan. It should also install a sink whose destructor logs, replace it, and check that this does not deadlock.